The single-instance guard moves off a shared-memory segment keyed through a file in the runtime folder. The program now takes a lock in its data folder, so the connections-password tests still model a running copy the old way. They set XDG_RUNTIME_DIR and attach a QSharedMemory. They should hold the guard where a copy started by the step's ./run.sh takes it, so "the program already runs" is tested against the real mechanism. These tests also hard-code /tmp temporary folders and skip on any non-root run. They should follow the shared test helpers for short temporary paths and for skipping only when running as another account is impossible.

Today runningProgramKeepsItsPassword pretends the program is running by pointing XDG_RUNTIME_DIR at the step's runtime folder, building a QSharedMemory with SINGLE_INSTANCE_KEY and calling AcquireSingleInstance on it. At the end it detaches the segment and checks that the next step no longer says "The program already runs". Once the guard in singleinstance.h becomes a lock kept under the data folder, that segment is no longer what a copy checks. The test would then hold nothing a real copy sees, and the refusal it expects would not come.

So I swap the QSharedMemory for the new SingleInstanceLock. I point XDG_DATA_HOME, not XDG_RUNTIME_DIR, at home.path(), because that is the step's data folder, where ./run.sh's program takes its lock. I save the old value and put it back right after acquiring, as the old code did for the runtime variable. Holding must mean more than AcquireSingleInstance returning true, so I also require guard.held(). Probably acquiring can succeed without taking the lock when another copy holds it. Release becomes guard.release() in place of QVERIFY(guard.detach()), which I assume returns nothing to verify. The QSharedMemory include goes. SingleInstanceLock and its methods still need a look to confirm these semantics.

Alongside that, the file follows the helper changes made across the connections tests. The fixed "/tmp/vorantel-conn.XXXXXX" template becomes TestSupport::ShortTempTemplate("conn"). The guess is that the socket paths built under it must stay short whatever TMPDIR is. In lockFileIsTheOwnersOnly, the bare geteuid check becomes VORANTEL_SKIP_UNLESS_ALLOWED(TestSupport::CannotActAsAnotherAccount()), matching the server tests. The skip then reflects what the test actually needs and not only being root, and the macro may also let a run refuse to skip when skips are not allowed.

The test must still pin both halves. While the guard is held, the step keeps the old DB_PASSWORD and DB_PORT. After release, the next step exits 0 without the "already runs" message. Restoring XDG_DATA_HOME matters, or later rows would resolve their settings from the wrong home.